The program links straight against libgphoto2, so it needs the library to run at all. It should still start and import from card folders when libgphoto2 is missing. Camera detection should then quietly skip cameras, and opening a camera should say why it cannot be done.

Today CameraWorker calls gp_* functions directly from the gphoto2 header, so the binary carries a hard link-time dependency. ensureAbilities() just returns a bool, and any failure is silent. I'm moving every call behind a GPhotoLibrary object found at run time through GPhotoLibrary::system(). The worker keeps the one it found in m_gp, and the context, the abilities list and every later handle are made and freed through that same pointer. That means finish() must use m_gp too. It stays safe only because m_context and m_abilities exist only when m_gp is set.

ensureAbilities now takes a QString* for the reason. If the library is missing, it writes the reason to the system log once, guarded by m_libraryMissingLogged, because detection retries and would flood the log. It returns false, so detect() still lists the disk folders. detect passes nullptr, while opening a camera probably should pass a string and show it to the caller. I'm also reporting a driver-load failure explicitly. Tests should check that detection still lists folders when the library can't be found, that the log message appears only once across repeated detects, and that an open reports the reason.